The reader reports archive damage only as free-text log lines ("Skipped …", "Scanned … bytes …", "Could not read …"). Scripts and our tests have to pattern-match those lines to learn where a file was damaged. The lines are also unreliable. A skipped stretch that a parse ends in the middle of gets split across later parses. Skipped bytes that run to the end of a finished file with no packet after them are never reported. I want each damaged stretch kept as a structured record, the same for every read of one file, and exposed to Python as `TMFile.damage()`.

Today the CCSDS parser speaks in text. `say` reports the scan-limit stretch and the one-byte steps past a claim that is not all there. `host.message` reports a packet left unread. `host.skippedMessage` reports a skipped stretch, but only on the path where a packet is taken. A trial collects its text in `lines` and replays it through `host.message` when it is kept. Anything downstream that wants positions has to parse prose, and the damage test does exactly that with a `^(Skipped|Scanned) ` regex.

The text is also wrong in two ways, and the first cause sits in `beginParse`. It zeroes `skipped` every time, even when `endParse` has just set `endedSkipping` because the search ran into the end of the file. When the file grows and the search goes on, the next "Skipped" count covers only this parse's bytes, and the `maxScan` check also counts only per parse. The second fault is the reporting path: because the skipped stretch is only said when a packet follows, a stretch that runs to the end of a finished file is never reported.

I'll replace every text call with `report(kind, first, end)`, which produces `DamagedStretch` records of four kinds: Skipped, ScannedToLimit, LeftUnread and ClaimPastEnd. The host receives them through `host.damaged`, and the cache and Python expose them. The trial then holds `damage` instead of `lines`, and `keepTrial` forwards those records. I'm keeping records rather than formatting the text better because a test, or a script, can compare positions directly.

`beginParse` will keep `skipped` while `endedSkipping` holds, so one record covers the whole stretch and the scan limit counts all of it. When the limit fires, the stretch ends with that record. I then zero `skipped`, clear `saidTo` and set `endedSkipping`, so the search after it still counts as coming after damage but the same bytes are never reported twice. For the tail, a new `reportStretchToEnd` runs after the loop. Once `decidedEnd()` holds and bytes were skipped, it reports the stretch up to `max(fileSize, position)` and records that end in `saidTo`. As a result, a later grow followed by a packet does not report the stretch again. It does nothing when the parse stopped at a packet it left unread, because that stretch stands before the packet. `saidTo` has to travel with `Trial` and be restored in `undoTrial`, like `skipped`. I'll rename `rejected`/`endedRejecting` to `refusals`/`endedRefusing`, since they count refusals and not bytes.

`decidedEnd()` probably needs to know whether this parse backed off. `backOff` will therefore record `waited`, which `parse` clears at the start. While I'm in the loop I'll move its body into `takeOrStep` and make `Ending` a member struct, so the take path can return `Stop` cleanly. `Ending` must still undo an unkept trial and swallow what that throws, because a throwing hook already ends the parse.

The damage test should stop using the regex and compare the Skipped and ScannedToLimit records of an opened read with those of the settled read, as text that includes first, end and before. There is one legitimate difference to allow for. An opening read that waits at the end of the file has not decided that end, so when the file has a damaged tail, the settled read's final stretch ending at the file size belongs to the settled read alone. The test must drop exactly that one record and nothing else. The test helper's `Read` gains `cache.damage()`, and the Python `TMFile.damage()` throws when no file is open, like its siblings.